The console treats only IPv4 loopback as local. Binding it to the IPv6 loopback address "::1" should work without ConsoleAllowRemote=1, and the page should load there. A browser's bracketed "[::1]" Host name should be accepted, so IPv6-only local setups can use the console.

The existing test in ABindBeyondLoopbackNeedsConsoleAllowRemote checks only the refusal side. A bind beyond loopback fails, the error names ConsoleAllowRemote=1, and no token file is written. Nothing covers "::1". I suspect two places are at fault. The loopback check probably recognises only IPv4 forms, so start() refuses "::1". The Host allow-list probably compares against an unbracketed name or an IPv4 literal, so a request carrying "[::1]:port" gets rejected even after a successful bind. Both need a look in the server. The fix should treat "::1" as loopback and add its bracketed form, with and without the port, to the allowed Host names. Simply allowing any Host would undo the Host check, so I am not doing that.

The test should reuse the same options after the refused start and set bind to "::1". start() should now succeed. An httplib::Client aimed at "::1" with a short connection timeout should get a 200 from "/". That pins down both the bind decision and the Host acceptance in one request, assuming httplib brackets the IPv6 host it sends. The test then stops the server. CI machines without IPv6 could make this flaky, and that is worth keeping in mind.